In check mode, a SET (or IF) line whose value slips a few columns to the left is not reported correctly. If the value lands in columns 50-52, which hold the application of a field operand, the statement reads as "application 1" with no field. Check mode should refuse that line at column 50 and say what those columns take and where a value belongs. Separately, the error for text typed into a verb's columns says operands begin in column 15. They begin in column 16, and the message should say so.

Each operand of a statement converts on its own. Columns 50-52 take an application id, 54-75 a field name or a value, and 77-79 an occurrence. A lone "1" in 50-52 can be read as an application, and nothing then notices that no field follows it. The statement ends up naming an application that belongs to no field, and probably nothing is reported at the place of the mistake. The same gap allows an occurrence with no field, or an occurrence on a value. Separately, the verb-columns message gives column 15, but the line helper puts operand offset 0 at column 16, since offset 4 lands at column 20. That is a plain off-by-one in the message text.

I could try to guess that the user meant a value and shift it into 54-75. I'd rather refuse at the column and explain what each range takes. These are fixed-column lines, and a silent guess would hide other misplacements too. Some forms must still read as before: "---" for the runtime application together with a field name, an application with a field, an attribute verb like DIM with only an application, and a line kept out of the compile. Those need a look so the new rule doesn't catch them.

In this test I add the misplaced SET line as line 6: "---" as the application, PRINT REPORT as the field, and "1" at column 50. The check error for it must read "6:50: application 1 with no field: …" with the full wording. That pushes the later errors down a line, to 7:9 for the missing subroutine and 10:9 for the menu. The verb-columns case should then say column 16. Parser-level tests elsewhere should cover the occurrence cases, the BEG AT second operand, and a stray character between operands.